The driver loader carries its own copy of the platform code for loading a shared library: it picks the library file name per OS and wraps LoadLibrary/GetProcAddress/FreeLibrary on Windows and dlopen/dlsym/dlclose elsewhere. Other parts of the library are moving their per-OS code into shared platform helpers. The loader should do the same and keep no OS conditionals of its own. Its behaviour must not change: the CORVEX_FTD2XX override, all-or-nothing symbol binding and unload all work as before.

Today `Driver::load` reads `CVX_FTD2XX`... no, `CORVEX_FTD2XX`, and falls back to `kLibraryName`, which is "FTD2XX.DLL" on Windows and "libftd2xx.so" elsewhere. It opens the module through a local `open_module` and resolves each FTDI entry through `bind`, which calls a local `symbol`. If any lookup fails, it closes the module and resets `*this` to an empty `Driver`. `unload` closes `module_` and resets the same way. The three wrappers and the name constant sit in an `#ifdef _WIN32` block in an anonymous namespace, and `<windows.h>` and `<dlfcn.h>` are included in a separate `#ifdef _WIN32` block above it. The socket and LAN code is shedding the same kind of per-OS block into shared headers, so this file is the one that still has its own.

I'm replacing the block with calls to `open_library`, `library_symbol`, `close_library` and `driver_library_name()` from a platform header. A single header keeps the OS split in one place. Wrapping the existing helpers in a new namespace would leave the `#ifdef` here. The platform helpers have to keep the current semantics: RTLD_NOW | RTLD_LOCAL on POSIX, the ANSI LoadLibraryA on Windows, and null on failure. `bind` relies on a null symbol to report a missing entry. I still need to check that the platform header supplies exactly these.

The override logic stays as it is: an empty `CORVEX_FTD2XX` still falls back to the default name, because of the `*override_path` check. A test should pin three things. A bogus override path leaves the driver unloaded. A library that is missing one entry yields an all-null `Driver` and its module gets closed. `unload` after a good load clears every entry.